When no home directory can be found (HOME and the Windows variables are empty and CF_HOME is unset), the Cloud Foundry login file path collapses to a relative ".cf/config.json". Reads and writes then quietly hit whatever directory the process runs in. Instead, the user's password-database home should be used, and if there is none, every read should report why and no write should happen.

Right now CFConfig::DefaultPath builds the path from CF_HOME or UserHomeDir(), and UserHomeDir returns an empty string when no variable is set. JoinPath then produces a path relative to the working directory. CFConfig takes that path as a plain string and has no way of knowing it is bogus. I am making UserHomeDir fall back to getpwuid_r, and when that also comes up empty it returns a base::Expected carrying an error. DefaultPath and the CFConfig constructor carry that Expected through rather than letting it shrink back to "". The constructor stores the error in blocked_, and LoadFile returns blocked_ first. That way the existing "file could not be read" machinery reports the error on reads, and it probably also stops writes, which should already refuse while blocked. Reusing blocked_ is simpler than adding a separate state and a check at every accessor. CoreConfig gets the same treatment, and callers of ConfigFilePath and friends have to unwrap the result.

The existing DefaultPath test now dereferences the result. The new test builds a CFConfig from an error. It checks that ApiEndpoint and SpaceFields come back empty and that the first read reports the exact message. It checks that SetApiEndpoint reports an error that mentions the cause, that exactly two errors have arrived by then, and that the value is not stored afterwards.